The scenario harness can only run the programs of the build it belongs to. It takes each program from TXLINK_BINARY_DIR under its plain name and executes it directly. We now have a win32 build of the same programs, whose files end in ".exe" and which run under Wine through scripts/wine-run. We want the same scenarios to drive those programs too, with the choice made through the environment: a folder for the programs, a file-name ending, and a launcher to run them with. With nothing set, the harness should behave as it does today.

Today PlaceProgram builds the program's path as TXLINK_BINARY_DIR, a slash, then setup.program. It returns that path directly when setup.programFolder is empty. Otherwise it copies the file into a host folder, or into a folder below the scenario's c/ drive, under the same plain name. ExecProgram then calls execv on that binary with setup.args appended. Three things tie this to the native build: the fixed build directory, the bare file name, and the assumption that the binary is itself executable. A ".exe" from the win32 build needs a different folder and a suffix, and it has to be started through a runner such as scripts/wine-run.

I'll add a small helper that reads an environment variable and falls back to a default. The program directory then comes from TXLINK_PROGRAM_DIR and defaults to TXLINK_BINARY_DIR. One function, ProgramFile, returns setup.program plus TXLINK_PROGRAM_SUFFIX, and I use it for the source name, the copy's name and the returned path. That keeps the copied file named like the original, so the ".exe" ending survives into the drive C: folder. The zeimonDef ini is still written next to it. Reading the environment in the harness means the scenario definitions themselves don't change, and the same set can run against either build. Adding suffix or prefix fields to ProgramSetup would instead mean touching every scenario.

In ExecProgram, if TXLINK_RUN_PREFIX is non-empty, it goes into argv first and execv runs argv.front(). The program path then becomes the runner's first argument, with the scenario arguments after it. The prefix must be a path that execv can run, since execv does no PATH search. The prefix string must also outlive the execv call, which it does as a local in a function that never returns. Tests should check two things. With no variables set, the path, the copy name and argv are unchanged. With all three set, the copy carries the suffix and the runner receives the program path followed by the arguments.